The layer emulates USM on drivers that lack it, but applications that use OpenCL coarse-grained buffer SVM still go straight to the driver. clSVMAlloc, clSVMFree, clEnqueueSVMMemcpy and clSetKernelArgSVMPointer are not served by the layer. As a result, SVM pointers live outside the layer's allocation tracking and never reach the pointer lists it hands the driver at launch. These SVM calls should work on the same emulated allocations as shared USM memory, with no device, so that SVM code and USM code behave the same way under the layer.

Today the only copy entry point here is EnqueueMemcpy, reported as clEnqueueMemcpyTARNO. It builds a Call, checks for an injected fault, resolves the queue with queueOf, checks the pointers against allocations and submits a CommandUsmMemcpy through submitCommand. The USM allocation and free paths (allocate, freeAllocation) already produce the records that the launch code walks, so SVM memory needs to become those same records rather than some separate structure.

For clSVMAlloc I call allocate with MemTypeShared, a null device and null properties, passing the size and alignment. The SVM flags are only logged, as Hex{Flags}. This makes SVM allocations behave like device-less shared allocations, which is what the header comment I'm adding says. For clSVMFree I call freeAllocation with its last argument false. My reading is that this is the non-blocking variant, which fits clSVMFree returning void, but I should confirm that flag's meaning before relying on it. clEnqueueSVMMemcpy has the same signature and semantics as the memcpy entry point. Rather than duplicate the body, I move everything after the Call construction into a static copy(Call &, ...) helper. Each entry point then builds its own Call, so the trace shows the API name the application actually called, and forwards to the helper. Wait lists, blocking and events behave identically for both.

Beyond this file, the four functions need declarations in the shared header and entries in makeDispatch (clSVMAlloc, clSVMFree, clEnqueueSVMMemcpy, clSetKernelArgSVMPointer). SetKernelArgSVMPointer is defined elsewhere, probably next to the USM kernel-arg setter. The launch code is being reworked in the same effort to merge cached per-context bases into the pointer list. Since SVM allocations are Shared, kindBit maps them to bit 4, so kernels that opt into indirect shared access will see them.

Tests should pin down several behaviours. An SVM allocation must appear in the pointer list of a launch that opts into indirect shared access. clEnqueueSVMMemcpy must copy correctly both blocking and with events. Fault injection must surface through the SVM memcpy with its own call name. Freeing via clSVMFree must return the fake's live "usm" count to its earlier value. A null pointer and zero size on alloc should yield null without leaking a tracked allocation.